Every zero-filled table or array in the store currently has to declare up front how a file's data fills its pages: whole rows of a table, or only an array's first elements. This hint is easy to get wrong and only complicates the type. Callers should just give a size. The store should still handle memory well both when a table fills quickly and when a small file touches only a few kB.

Today `ZeroPages` takes a byte count and a `Growth` hint. `ZeroTable` passes `rows` and `ZeroArray` passes `elements`. Each indexed access already calls `reach` with the exact extent it needs: `sizeof(T) * (row + 1) * Cols` for a table and `sizeof(T) * (i + 1)` for an array. So `ZeroPages` learns how far the data goes as it goes, and the hint repeats, less precisely, what `reach` says. I prefer to drop the hint and let the page handling work from the reached extent alone. Adding more growth kinds would push the decision further onto each declaration in the store.

The constructor becomes explicit and takes only `bytes`. Both wrappers shrink to a one-line constructor that still registers their pages in the `TableList`. The implementation file needs a look: whatever it did differently for `rows` and `elements` has to be folded into one policy. It probably goes through the shared huge-page helper that the data file now uses too. That policy must not make an array that a small file fills only a few kB of pay for far more memory than it touches. A test should cover several cases: small and large `reach` extents on both a table and an array, reads of untouched slots returning zero, and contents being cleared again between files.